When pagestow-cli saves a page into a folder on a disk that runs out of space, it should not fail silently or with a vague message. The run should exit with status 1 and report on stderr which URL failed and the exact file path that could not be written, together with the system reason. In --json mode it should mark the capture "incomplete" and list that file path among the failures, so scripts can tell which part of the capture is missing.

The existing Unix CLI tests cover a save folder that cannot be written into at all, where the error names the folder and says "Permission denied". What none of them covers is a write that starts and then fails partway, as on a full disk. That failure probably surfaces only when the page file is written or closed. If the stream error is not checked there, the capture can report success with a truncated file, or give a message with no path in it. I want this case to behave like the other write failures: a stderr line starting "pagestow-cli: <url>: could not write <path>: " followed by the OS reason, exit status 1, and in the JSON a status of "incomplete" with the failure's path.

To reproduce this for real I mount a small tmpfs (size=64k) on a subfolder and serve a page of a few hundred KiB. Mounting needs privileges, so when mount fails the test skips and does not fail. I unmount with MNT_DETACH right after the run and after CaptureFolders has read the capture folder names, so the folder cleans up even if the later assertions fail.

The page path is built from the single capture folder, the 127.0.0.1 host folder and big.htm. I match only the prefix of the last stderr line, because the strerror text (probably "No space left on device") varies and I don't want to pin it. The JSON check looks for the failures array starting with that path, encoded the same way the rest of the JSON output is.